When a screen with a function bar is shown for the first time, it can still be narrower than the bar, so some of the bar's buttons are cut off. The width check runs before the form has its final size. When the form has not been shown yet, the check should happen once it is shown, so that every function button is always visible.

Right now fnToolBarLayout computes the bar's full width, which is its sizeHint width plus one PM_ToolBarSeparatorExtent, and right away widens the form if it is narrower. For a form that is not visible yet, the size it has at that point is probably not the size it will get: a form sized by its layout takes its size when it is first shown, so an early resize can be overridden. My fix is to look at form->isVisible(). If the form is hidden, I install a one-shot event filter on it. On the first QEvent::Show the filter runs the same width check, removes itself and calls deleteLater. I parent the filter to the bar, the same way BarWidthKeeper is set up, so it does not outlive the bar. I pull the width calculation into a helper, fullWidth, so both paths use the same rule. The filter returns false, so the show event is still handled as usual. A visible form keeps the immediate resize.

BaseScreen also has to change. At the moment it calls load() from showEvent, and that is probably where screens build their bars. By then Show has already been delivered to the event filters, so a filter installed during load would not see it. Loading therefore moves to a setVisible override that calls load() before QWidget::setVisible. A test should show a hidden, layout-sized form whose bar is wider than the form and check that its width is at least fullWidth once shown. It should also check that a form which is already visible is widened right away.